The spoken names for operation signs ("plus", "minus", "times", "divided by") are fixed English strings. A screen-reader user running the app in another language hears English for the operator while the rest of the drill is spoken in their own language. These names should follow the user's language like the other visible text.

SpokenSign currently takes a C string, compares it against "+", "-", "x" and "/" with strcmp, and returns one of four literal English words. If nothing matches, it returns an empty string. The caller in frmMain gets the operator label's QString and narrows it with qPrintable before the call, only to feed the result back into setAccessibleDescription. Because the words are plain const char* literals that never go through the translator, they can't be localized.

I'll switch the signature to take and return QString. I'll mark each word with QT_TRANSLATE_NOOP in the "toolkit" context so lupdate picks them up, then resolve the match through QCoreApplication::translate. Wrapping the results in tr-style calls at the call site isn't a good fit here: this is a free function in a namespace, and the extractor needs the literals marked where they live. The sign comparison uses QLatin1String, so cstring is no longer needed. An unknown sign still yields an empty string.

The header, the frmMain call site and the accessibility test all need updating. The test should keep pinning the English words for each operation, now compared as QStrings with EXPECT_EQ.